Loading a document walks the whole text twice before parsing: once to build the line table and once to find the first character XML does not allow. On large files this second full pass is wasted time. One pass should do both, with the same errors and line numbers as today.

Right now `Document::Build` calls `detail::LineTable(state.buffer)` and then `detail::FirstForbiddenCharacter(state.buffer)`. The second function checks eight bytes at a time with `NeedsALook`, and only words with a byte that has the top bit set or is below 0x20, and the last few bytes, go to the careful path. That path decodes through `platform::DecodeUtf8` and reports a `Malformation` at the offending offset. Both walks touch every byte. I'm folding them into a single scan in a text-scanning unit that returns the lines plus an optional problem. Build takes the lines and, if there is a problem, calls `FailAt` with its offset and description. Once that exists, `FirstForbiddenCharacter` has no caller left, so its declaration goes from this header. Its definition, its helpers `Hex`, `Describe` and `NeedsALook`, and the `<cstring>` include go from the source file.

`CutRootChildren` also rebuilds the line table after cutting. It switches to the same scan and takes only the lines. Tests should pin down several things. Offsets and messages should probably stay as before for a NUL byte, a control character, an invalid UTF-8 sequence, and a character XML forbids beyond ASCII. That should hold whether it sits in the last partial word, starts at a word boundary, or is a multibyte character running past one. Line numbers in reported errors should stay the same, both with and without cuts.